The GL draw pipeline allocates a 4 MiB vertex ring buffer at start-up. A frame of a story game uses a few hundred quads, so nearly all of that space goes unused. Under a software rasterizer, though, the full store is committed the moment it is created, so every run pays 4 MiB of resident memory it never needs. The buffer should start small and grow only when a single draw actually needs more room, never past today's 4 MiB ceiling. Large draws must still render every vertex correctly, including when they come between small draws.

Init currently calls glBufferData with kRingBytes, which is 4 MiB, once. Upload rejects any draw larger than that. When the next draw would run past the end, Upload resets m_BufferUsed to zero and maps with GL_MAP_INVALIDATE_BUFFER_BIT, so the draws still in flight keep the old store. The ring never changes size. Its size is right for the largest draw it might ever see, but a software GL commits the whole allocation immediately, so that worst-case size becomes a fixed resident cost.

My plan is to keep the current size in a new member, m_RingBytes, start it at 256 KiB, and keep 4 MiB as the upper limit. The hard rejection stays tied to the maximum. I considered growing whenever the used portion fills up, which is the point where the code already renews the store, but that would reallocate on ordinary wraparound and drive the buffer to its maximum for no reason. Growth should happen only when a single draw is larger than the whole ring. In that case I double until it fits, clamp the result to the maximum, and call glBufferData again with the new size. That call orphans the old store, just as invalidation does now, so I can set m_BufferUsed to zero and skip the invalidate bit on that path. The ordinary renewal branch stays the same and compares against m_RingBytes.

There are a few edge cases to watch. Doubling from 256 KiB in powers of two reaches exactly 4 MiB, and any draw that has passed the max check fits after clamping, so the loop ends. The respecified store has to be bound to GL_ARRAY_BUFFER when I call glBufferData; that is probably already true inside Upload, but I still need to check. The vertex attribute pointers refer to the buffer object rather than its storage, so they should stay valid after the resize.

The test should issue one draw well above the initial ring size, over 512 KiB, with a distinct colour at every pixel, and check every pixel. It should then do a small quad, then the large draw again with a different salt. That confirms the grown ring, the switch back to small uploads, and the reuse all draw every vertex without stale data.